The recall manager serializes a record's file metadata every time it writes that record, and between writes the metadata is usually unchanged. Each call still builds the statistics text and the full JSON object again, and this happens on a hot path driven by extent events. Repeated serialization of identical metadata should cost little more than a copy. The output must stay byte-for-byte the same as before for any metadata. A change to any single member must always produce fresh, correct text, and concurrent threads must never return text that belongs to another thread's metadata.

Today `CFileExtentRecallFileMetadata::SerializeToString` does the full work on every call. It first serializes `Stats` through `CRecallRequestStats::SerializeToString`. It then either writes the text directly or, when a string member is not valid UTF-8, goes through `WriteThroughObject`. Nothing carries over from one call to the next, even though the recall manager writes a record's metadata at each write of the record and that metadata mostly has not changed since the last write.

My plan is to move the existing body into a helper in the anonymous namespace that writes the text afresh. The public function then checks a remembered pair of the last metadata and the text written from it. If the incoming metadata compares equal, a copy of the stored string replaces both serializations. I am keeping the memory `thread_local`. A shared cache would need a lock on a hot path, and a cache stored on the record would spread the change into the cache and manager code. With one entry per thread, threads cannot see each other's last text, and there is no contention.

The main risk is the equality check. A hit is only correct if `Metadata`'s `operator==` compares every member, including each field of `Stats`. If any member is left out, a changed record would silently return stale text. That comparison still needs a careful look before I rely on it.

Allocation failure needs care as well. When remembering, I clear `valid` first and set it again only after the metadata and the text have both been copied. A `bad_alloc` part-way through then leaves nothing remembered, and the next call simply writes fresh text. On a hit, copying the stored text into `out` can also throw. In that case I return an out-of-memory error through `FXErrorUtil::ErrorWin32` rather than letting the exception escape. A failed fresh write remembers nothing, because the early return comes before the remember step.

The test has to pin down exactly these properties. Starting from a base with some `StubData` and a nonzero `RecallStartTime`, I apply one change at a time, covering every top-level member and every `Stats` field. For each change I serialize the sequence base, changed, changed, base. Each result must equal what `SerializeThroughObject` produces for the same metadata. That sequence forces a miss, then a hit, then a miss back to the base, so a member missing from the comparison shows up as a mismatch with a recognisable change index. Using `SerializeThroughObject` as the reference ties the cached text to the object-path output for these inputs.

The second half of the test starts one thread per change. Each thread serializes its own metadata many times and counts any text that differs from its reference. If the remembered text were shared between threads, the interleaving would produce mismatches. I expect every count to be zero. The test needs `<functional>`, `<thread>` and `<vector>`. I leave the existing non-UTF-8 test as it is; it still exercises the object path through the fresh write.